catfind only looks at an item's path, or at its name with -b. People often remember something else about a file: which catalogue holds it, or words from its description. They also type `/` between folders, which today finds nothing because item paths use `\`. Each pattern should also match "NAME\PATH", where NAME is the catalogue file's name without folder or extension, and the item's description. `/` should count as a component separator. `--path-only` should bring back the old path-only behaviour. `-r` should accept PCRE2 regular expressions. Searches must stay fast on large indexes.

Today the `Matcher` prepares each pattern as either a glob or a substring, folded under -i. `Accepts` then checks every pattern against one text only: the path, or the name with -b. In the constructor every pattern with a literal of at least `kShortestNarrowingLiteral` characters adds that literal, folded, to `narrowingLiterals_`, and the longest becomes `narrowingLiteral_`. On the SQL side, `ItemsQuery` builds a single SELECT, either over `items` or joined to `item_paths` with a trigram MATCH. `AddSubstrings` adds an `instr` byte comparison on the path or name column. Every part of this assumes the path is the only text an item can match on.

That assumption breaks once a pattern may also match "NAME\PATH" or the description. Narrowing by every pattern's literal is then wrong, because each pattern may be satisfied by a different text. Only the longest literal is safe, and only if the path, description and catalogue-name routes are all allowed. With -b or --path-only the old behaviour of collecting every literal still holds. So I need a `PathsOnly()` test and make the literal collection depend on it. The substring conditions change the same way. One substring becomes an OR of `instr` on the path, `instr` on the description, and `items.catalogue IN (...)` for every catalogue whose "NAME\" could begin a text that holds the substring. `PrefixMayHold` decides that: either some suffix of the prefix is a prefix of the literal, or the literal lies inside the prefix. This covers a literal that straddles the backslash after the name. When more than `kMostNamedCatalogues` catalogues qualify, I return nullopt and drop the condition, so the exact check in C++ decides.

For the trigram narrowing I could put the path and description MATCH results into an IN list, but a common trigram would turn that into a temporary table holding most of the items. I build a UNION ALL instead, one SELECT per route. The first is the path via `item_paths`. The second is the description via `item_descriptions`, or, when the index lacks that table, every row with a non-empty description. The third is the named catalogues. The later SELECTs exclude rows an earlier one already returned by using NOT EXISTS against the earlier tables, so no item comes back twice. A compound SELECT can't ORDER BY qualified columns, so the duplicates ordering switches to column numbers 3, 4, 5, 1, 2. The parameters must stay in one numbered list across the whole union, and each SELECT runs its own `AddSubstrings` and `AddFilters`.

Regular expressions go through a `CompiledRegex`. It compiles with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, and with `PCRE2_CASELESS` under -i. It tries JIT and reuses its match data. A match that fails or hits PCRE2's limits counts as no match. Regexes offer no literal, so every row is scanned, and `AddSubstrings` does nothing for them. Under -r, `Accepts` must not fold the text, because PCRE2 handles case itself. To turn `/` into something that matches a backslash, `RegexWithBackslashes` has to respect `\/` and the inside of `\Q...\E`. Inside a quote it closes the quote, emits `\\`, and reopens it. `RegexProblem` reports the compile error and its offset so the tool can refuse a bad expression.

In `Accepts`, "NAME\PATH" and the folded description are built lazily, only when a pattern fails on the path or, for the description, when `--description` needs it. The description gets its own buffer, `foldedDescription_`, so it can't clobber `folded_`. `CatalogueName` keeps the whole name when its only dot comes first. Elsewhere, `ItemRow` needs `cataloguePath`, `Query` needs `pathOnly` and `regex`, and `ItemsQuery` takes an `IndexShape` that lists catalogues and says whether a descriptions table exists. The usage text changes too. Callers and tests that build rows or call `ItemsQuery` need updating.

The tests should pin down several things. Without --path-only only the longest literal narrows; with it, all of them do. A repeated substring now binds two values, one for the path and one for the description. The ORDER BY uses column numbers. Parameter numbers appear in SQL order across the union. A sensible extra check covers `RegexWithBackslashes` around `\Q...\E` and `PrefixMayHold` across the boundary.